A few statements in the benchmark sources run past the project's line-length limit. One is the presents-per-pass computation in BM_DecodeAndPresentAgainstTheClipsClock, and single-line loop bodies are written inconsistently. They should be wrapped to the house style so the formatter check passes and the files read the same way. Behaviour must not change.

In BM_DecodeAndPresentAgainstTheClipsClock, the line that computes presentsPerPass divides presents by the iteration count cast to std::uint64_t, then casts the result to int. It sits on one line that is too long for the column limit. The same kind of problem shows up across the other benchmark files: long comparisons, long counter assignments, PairedRatio calls, and single-statement loop bodies put on the same line as the for. The cause is formatting only. The logic is fine.

I'm breaking this declaration after the equals sign and indenting the initializer, which matches how the formatter wraps long initializers elsewhere. I'm not adding a helper or reordering anything, because the expression, the casts and the std::max(presentsPerPass, 1) guard all have to stay exactly as they are. There is nothing new to test. The existing benchmarks should produce the same counters and ratios, and a formatter check over these files should report no diffs.